When the program opens the same store more than once (the window's grids read on a connection of their own), a tool that finishes in the meantime can take the journal away from the first opening. Writes then stop being seen across connections and the file can be damaged. Every opening should keep its share of the store: each connection reads back what the others and outside tools write, and the file stays sound.

Right now `inspectDatabaseFile` checks the SQLite magic by opening the file with a `QFile`, reading 16 bytes and closing it. On POSIX systems a process's advisory locks belong to the process and the file, so closing any descriptor to that file drops every lock the program holds on it, including those of connections that are already open. The other connections lose their share of the store. The next tool that closes it then behaves as if it were the last user and takes the journal. I can't simply keep the `QFile` open, because any later close would do the same. So I'll read the leading bytes through the engine's own file layer: find the default vfs, `xOpen` it read-only as a main db, `xRead`, `xClose`. That layer probably knows about the locks its connections hold and does not drop them when this handle closes. I'll pass the canonical path so that links are resolved. A short file counts as a successful read, with zeros past its end, so it simply fails the magic check. When the open fails, `strerror(errno)` goes into `engineText`, where the old read path put the `QFile`'s error string.

In the tests, the concurrency check no longer gets a pass when deletes are involved. The row count must match exactly, since the lost locks probably caused what that exception covered. A new test runs `generate`, opens a second `Database`, runs `generate` again, deletes a row through the first connection, and runs `generate` once more. The second opening must then count 2 rows, and `integrity_check` must return "ok".